In the companies maintenance window, Tab moves through the controls in an order that does not match how people fill in the form. It should go from the search criterion and search text, through the company fields in order (ID, full name, short name, address, contact person, phone number, discount allowed), then the record-move buttons, then the Add New/Save/Update/Delete/Close buttons, and reach the grid last. The discount drop-down should also show a "%" after it, so it is clear the values 7 and 10 are percentages.

Today the constructor builds the search controls and the fields through the RecordWindow helpers, then calls finishSetup. Nothing sets the focus chain explicitly, so Tab probably follows the order in which the widgets were created and parented, and that mixes the grid and buttons with the fields. The discount list is added with only the Compulsory flag, so "7" and "10" appear with no unit beside them.

For the unit I create a QLabel "%" with the object name lblPercent, keep it as a member declared after cboDiscountAllowed, and pass it to addListBox through its existing extra option so it sits with the drop-down instead of being placed by hand. For the order I follow the medicines and services windows. After finishSetup, when the move buttons, action buttons and grid are sure to exist, I list the widgets in the wanted sequence and call setTabOrder on each neighbouring pair. Unlike those two windows, this one puts the grid after cmdClose, not before cmdFirst. Putting the list into a QList<QWidget *> needs complete types for the conversion, so the file must include QComboBox, QPlainTextEdit, QPushButton and QTableView as well as QLabel.

Some widgets are deliberately left out of the list. The label takes no focus. Focus proxies, such as a combo box's own line edit or the grid's viewport, are managed by Qt. The test creates the window over a temporary database and starts at cboSearchType. It follows nextInFocusChain and records only widgets whose names are in the expected list and that accept Tab focus, then compares the result with cboSearchType, txtSearch and the company fields through cboDiscountAllowed, followed by the nine move and action buttons. The same test covers the medicines and services windows, with their grids placed before the moves.